The web page needs to offer the draw date for the next round, and today nothing computes a round's date. The page must also show where a new draw or a slip's games would go, and remove a line when the user asks, using the same rules as the file-based commands. At present those rules live inside the functions that lock and rewrite files, so the page cannot use them. The wanted result is one shared, tested set of rules: a round's Saturday date, where an addition is planned to go, and whole-line removal that keeps every other byte and line ending.

Today `add_tickets_to_file` does everything in one pass. It opens the file with `open_locked`, reads it with `read_ticket_stream`, and looks for a slip that is already there. It then checks the count against `MAX_TICKETS`, builds the header, any missing line end and the new lines in the file's own ending style, and hands the result to `replace_with_insertion`. The check after writing goes through a namespace-level `expected_count` and a static `TicketFile`. None of the deciding can be reached without a path and a lock. The draw side is the same: parsing the line, placing the draw and writing all sit behind `add_draw_to_file`.

I want to split the deciding from the writing. Planning takes a `std::FILE*` stream and produces an outcome plus a `TextInsertion`, an offset and the text to put there. The file functions then only lock, plan, and replace. A caller with only a buffer can apply the same plan with `insert_text`, and undo a line with `remove_text_line`. Keeping `add_tickets_to_file` and `add_draw_to_file` as thin wrappers means their callers should not need to change. I'll still check that the replacement path verifies the written file without the global `expected_count`. While moving the ticket check, I'm also making a count above `SLIP_SLOTS` fail with `EFBIG`, as the documented limit says.

For the next round's date I'm adding `draw_date_of_round`. It starts from 2002-12-07, the first draw, adds seven days per round, and converts the day count to a civil date with the 400-year-era Gregorian method. That avoids any dependence on the local timezone or `mktime`. The shipped history is the best check: every real draw's date must equal the computed date for its round, and that spans several leap days. I'll add a few future rounds too: 1254, and 1315 and 1318, which sit either side of 2028-02-29.

Line removal has edge cases the page will meet. Lines can end in `\n`, `\r\n` or a bare `\r`, and the last line may have no line end at all. A UTF-8 byte-order mark before line 1 must stay when line 1 goes. An empty line still counts as a line. Line 0, or a line past the end, must be refused and leave the buffer untouched. I'm assuming removal takes the line's own ending with it, which the cases pin: removing line 3 of "h\r1\r2" leaves "h\r1\r".

`insert_text` works on a fixed buffer with a capacity. The tests should show that an insertion in the middle or at the end lands exactly where told, and that filling to the capacity works: 8 bytes of text in an 8-byte buffer, with no terminator assumed. One more byte must be refused, and so must an offset past the current length, leaving length and content as they were. The test file gains includes for `<cstring>` and the new text header.